The JSON output always decodes archive text as Windows-1252, through a conversion table and UTF-8 writer kept inside this file. That is fine for archive fields, but packet, file and folder names are file-system bytes, not archive text. They get re-encoded as if they were 1252, so a UTF-8 folder name comes out garbled. Archive text should be decoded with the archive's encoding through the same code other commands use. Names should be reported as the file system gives them. Output must stay UTF-8, and a "~" or NUL inside a field must still come through without cutting anything.

Right now `Text` walks the bytes one at a time. Bytes from 0x80 up to but not including 0xA0 go through `kHighControls`, and every other byte is taken as its own code point. The result is written with a local `AppendUtf8`. `SnippetJson` passes the packet base name through this same `Text`, and so do the list and check commands for the folder and packet names. This is where the problem starts. A name on disk is probably already UTF-8, or whatever bytes the OS holds. Decoding it as Windows-1252 turns each multibyte sequence into several wrong characters.

Other files now use `ArchiveEncoding()` from text_encoding.h. The add command's subject and the header options both go through `FromTyped`, so that typed input is converted into archive bytes. The JSON side should use the same object and call `ToUtf8`, rather than keep a second copy of the table that could drift from it. Then the table and `AppendUtf8` can be deleted here. For names I add `Name`, a thin wrapper over `NameForJson` from the same header, and declare it in snippet_json.h. `SnippetJson` uses it for "packet". The list and check commands switch their "folder" and "name" entries to it as well. Author, subject and the other fields, plus the text of check problems, stay on `Text`.

Edge cases: a NUL or "~" in a field must still come through as a character. I need to confirm that `ToUtf8` maps every byte, including the five unassigned ones the old table kept as C1 controls. Names that are not valid UTF-8 need some defined treatment in `NameForJson`, which I should look at. Tests should check that a UTF-8 folder name round-trips unchanged into JSON. They should also check that a 0x80 byte in a field still comes out as the euro sign under the 1252 setting, and that an embedded NUL is kept.